Each instruction that sets a control's text, number, progress or pointer has its own check that the named control is the right kind. Each repeats its own error message, and some quote the raw argument while others quote the parsed number. The rule should live in one place, so that every such instruction rejects a wrong-kind control the same way and with a consistent message.

Today `target` parses the first argument as a control number, looks it up on the current page and reports "当前页没有控件%1" if the control is missing. The kind check is left to each caller. doSetText, doSetNumber, doSetProgress and doSetPointer each test `r->kind` again and write their own message. The text and number handlers format the control with `ins.args.first().trimmed()`. The progress handler uses the parsed `a[0]`. So the same mistake can print differently, and any new instruction has to copy the check yet again.

I will have `target` take an initializer_list of the allowed ControlKinds. An empty list means any kind, which keeps untyped callers working. On a mismatch, the first listed kind picks the message, so {Text, Button} still reports "不是文本或按键". Every message will now use the parsed integer `n`. I still need to look over every other caller, such as the QR setter, and pass the right kinds. Tests should pin down the wrong-kind message for each instruction, and check that a missing control still gives the "no such control" error.